The stylesheet editor forgets too much between sessions. It keeps no list of recently opened or saved CSS files, so every time someone wants to get back to a file they have to browse for it again. The settings group also has no way to turn on line numbers in the editors. Both should be remembered like the other options: the recent files list and a line-numbers choice, off by default, should be saved when the program closes and restored on the next start. This saves repeated browsing and lets people keep the view they prefer.

SettingsGroup is both the sink that loadSettings feeds and the source of the SettingsValues that saveSettings writes. Each option is handled in one of two ways. The check boxes hold their own state, like SaveUndoCheckBox. The editor height goes through an optional pair of reader and writer callbacks set from outside, and falls back to a private member when none are set. Neither a line-numbers choice nor a recent-files list exists yet, so nothing of the kind is carried through values() or into the store.

Line numbers are a plain boolean the user toggles, so the simplest fit is another check box. I'll add LineNumbersCheckBox in the same column, just below SaveUndoCheckBox, unchecked by default because the editors start without line numbers. lineNumbers() reads the box and applyLineNumbers() sets it. The recent files really belong to the RecentFilesMenu that the main form owns. Keeping a second copy in the settings group would drift out of sync, so I'll copy the editor-height pattern. setRecentFilesAccess takes read and write functions that go through to the menu, and a recentFiles_ member serves as fallback when the group stands alone, for example in a test. values() then fills both new fields. StoredSettings writes them under their own keys, with the list going through RecentFiles::toStored and fromStored. The main form connects the document's fileUsed signal to the menu.

Order matters. applyRecentFiles only reaches the menu if setRecentFilesAccess was called before loadSettings runs, and I still need to check where FormCreate loads. Tests should cover a round trip of both values through a store. They should also check that without callbacks the list is kept locally, and that with callbacks set the menu's paths are what get read and written. Finally, the box should start unchecked.